Callers can only tell one failure from another by comparing error message text. That is fragile, and it is the only way to tell a file in the wrong format from one that is damaged, password protected, too large, refused as an unsafe edit, or changed on disk by another program. Each error should carry a category that callers can branch on, with the messages unchanged. The tests for hostile xlsx input, refused zip directories and refused deletes should check that the category is right, not only the wording.

Today code that reacts to a failure has to match the message. The clearest case is the content-reading wrapper, readingContent. It lets an error pass through unchanged only when e.message() equals notExpectedFormat().message(), and it wraps everything else in badContent. If the wording ever changes, or a translation changes it, that wrapper silently turns a wrong-format error into a damaged-content one. So base::Error needs a kind() alongside message(), and the wrapper should test for ErrorKind::WrongFormat. The categories are WrongFormat, Damaged, PasswordProtected, TooLarge, Refused, ChangedOnDisk and Other. I am keeping the messages as they are, so every existing message check still passes.

In this test file the bad-file table gets a kind field that defaults to Damaged. Most hostile workbooks are plain corruption, so the default keeps the table short, and a row only needs to say otherwise when it is an exception. The loop starts with kind set to Other, and it compares the kind only for rows that expect an error. Legal files still just expect an empty message. Two other cases here are refusals, not damage. A second zip directory end that is never copied from should be Refused, and so should the deletes refused by the python-built fixture. I assert both explicitly.

Each throw site still needs a look to confirm it passes the right kind. The xls container (where encryption gives PasswordProtected), the table builder (TooLarge), and the save path's check for changes on disk (ChangedOnDisk) all have matching test updates. The tests should pin the kind next to the message, so that changing the category, or the wording, shows up on its own.